This file defines its own local copy of the `Overloaded` visitor helper for std::visit. The same helper probably exists elsewhere in the codebase too. Duplicated definitions drift and clutter files, so this file should use one shared, project-wide version of the helper and keep its behavior exactly as it is.

The file declares a variadic `Overloaded` struct that inherits from its lambdas and pulls in each `operator()`, plus a deduction guide. That is the usual pattern for building a visitor for std::variant. Nothing in it is specific to this file, so it belongs in a common header where other components can reuse it instead of redefining it. I'm moving it into platform/component/overloaded.h under the `platform::component` namespace. Here I include that header and add a using-declaration, the same way `connect` and `Ref` are already brought in.

That keeps every `Overloaded{...}` call site in this file unchanged. The shared header must also provide the deduction guide, or CTAD from lambdas stops working in pre-C++20 modes. Other files with their own copies should probably move to the shared one, but I still need to check where those are. No new behavior comes in, so the existing build and tests covering the visitation paths are enough to confirm it.